The tessaly-snake command line refuses any image whose pixels are not 8-bit. It fails with a message saying tessaly works on 8-bit images. Microscopy and scientific data often come as 16-bit, 32-bit or floating-point PNGs and TIFFs, so users have to convert them by hand before every run. The command-line tool should take such images, bring them to 8 bits for the run, and record in its output how that was done so the result can be reproduced. The interactive window can keep accepting only 8-bit images, but its refusal should tell the user that the command-line tool handles deeper images.

Today snake_load_image loads the requested page with vil_load_page and turns load failures into plain wording. It then rejects anything whose pixel_format is not VIL_PIXEL_FORMAT_BYTE, checks that there are 1 to 4 planes, and wraps the view as vil_image_view<vxl_byte>. The snake and the cost code downstream all assume bytes. The cleanest fix is to map deep pixels to 8 bits at load time. A percentile stretch (vil_stretch_percentiles with snake_stretch_lo_fraction and snake_stretch_hi_fraction) is better than a plain min/max or a fixed bit shift. A few hot or dark pixels would otherwise squash the whole range, and float data has no fixed range at all.

Not every caller wants this. The window still has only the three-argument form, so I keep that signature and add an overload that also fills a snake_stretch. Both call a private load that takes the stretch by pointer. When it is null, deep pixels are refused with a message pointing at tessaly-snake. When it is not null, I stretch the image and store lo, hi and applied. The stretch is reset to its default for 8-bit input, so a reused record never carries stale values. I move the plane check before the format check so a bad plane count is reported either way. If the stretch function fails, which probably means no pixel was finite, that gets its own message.

Elsewhere, snake_points_record needs a stretch field so the JSON can say how the pixels were mapped. run_image must declare its record before loading and pass r.stretch. cli_job_need should count the extra byte per sample that exists briefly while the stretch runs, and the comments in the header should say so. The CLI test that expected "8-bit" for a 16-bit PNG no longer holds. It should become a memory-budget refusal case, plus a test that 16-bit and float versions of the start image give the same snake and record the stretch.